Several unit test files read reference vector files, and each one has its own copy of the same reader: open the file under the vectors directory, skip blank lines and comment lines, split each line on whitespace, and parse numbers with its own helpers. The Mersenne Twister test keeps a private row struct with a separate type field and a fields list, and the MurmurHash3 test parses its file inline. These tests should use one shared way of reading known-answer rows. Then a fix or a change in the file format lands in a single place, and every test reports failures the same way.

Right now the MT test file defines `VectorRow` with a `type` string and a `fields` vector. It also has `readVectors`, which opens `QPR_VECTORS_DIR + "/" + file`, checks `in.good()` with `EXPECT_TRUE`, skips empty and `#` lines, and reads the first word as the type and the rest as fields. Its `number` helper calls `std::stoull` with base 0, so decimal and 0x-prefixed values both parse. The MurmurHash3 test in the other file repeats the same open/getline/skip loop with an istringstream. It reads the length with `>>` and uses `std::stoul(..., 16)` or `std::stoull(..., 16)` for its other numbers. Two copies of one job will drift apart.

The project probably already has, or is about to get, a shared known-answers helper in `tests/unit/known_answers.h`. The murmur3 test will include it and use `qprtest::knownAnswers`, `qprtest::KnownAnswer`, `qprtest::hex` and `qprtest::dec`. For the MT test I pull in `KnownAnswer`, `knownAnswers` and `number` from `qprtest` with using-declarations and delete the local struct, reader and `number`. I keep `outputPositions`, `initByArray` and `initByArray64`, because they are specific to MT.

The main risk is the row shape. In the shared type a row is indexable, and the type word sits at index 0 instead of in a separate member. Every field index therefore moves up by one. The seed or key length moves from `fields[0]` to `row[1]`, key words move from `fields[1 + k]` to `row[2 + k]`, the first expected output for init_by_array moves from `1 + keyLength` to `2 + keyLength`, and the seeded rows' `first` moves from 1 to 2. Loop bounds change from `row.fields.size()` to `row.size()`, and that size now counts the type word too, so the start offsets have to move with it or the tests will compare wrong words. The MT64 seeded path reads its outputs directly at `1 + k`, which must become `2 + k`. The `SCOPED_TRACE` text becomes `row[0] + " " + row[1]`, the same content as before. The `sgenrand1998` check for which init to use becomes `row[0] == "sgenrand1998"`.

I keep using a base-0 `number` and don't switch the MT test to the shared `hex`/`dec`. The MT vector files may mix decimal seeds with other notations, and auto-detecting the base is the safer match for what `std::stoull(s, nullptr, 0)` did. I still need to confirm that the shared `number` keeps that base-0 behaviour. The old reader also flagged a missing file with `EXPECT_TRUE(in.good())`. I should check that the shared reader fails as loudly. Otherwise a missing file gives zero rows and the test passes vacuously. An explicit row-count guard would prevent that.

Once the reader is gone, the `<fstream>` and `<sstream>` includes can come out of both test files. The MT test's remaining standard includes are `<cstring>`, `<random>`, `<string>` and `<vector>`. The MT file's `using` lines need the shared header included somewhere. I should check it arrives through the support header or add it explicitly, the way the murmur3 test does.

No new test is needed, since this is a refactor of test plumbing. The existing tests are the pin: `Mt32FollowsTheReferenceVectors` and `Mt64FollowsTheReferenceVectors` must still check every seeded row at the listed output positions and every init_by_array row through its last output. If any offset is off by one, the key gets the wrong words or the outputs shift, and the tests fail loudly instead of passing. That is the property worth confirming after the move.